The AudioFileReader test about a file cut shorter than its header says ends with an unrelated FLAC check asserting that getDeclaredDataBytes() is 0. That claim is not what the test is about. The test should cover only truncated files, so a failure points at truncation handling.

Today AFileCutShorterThanItsHeaderSaysSo loops over the formats whose headers declare a data size. For each one it checks that getDeclaredDataBytes() reports the full 20000 * 2 * 4 while getHeldDataBytes() reports only 20000 * 4. After that loop it also writes a mono 16-bit FLAC file with writeWithLibsndfile, opens it and expects getDeclaredDataBytes() to be 0. That last part tests something else: what the reader reports for a format with no declared size. Keeping it here ties this test to libsndfile's FLAC support and to a detail outside the test's subject.

I am dropping that block and leaving the per-format loop exactly as it is. If the zero-for-other-formats behaviour should still be pinned, it belongs in its own test, and I need to look at whether one already covers it before relying on that. Nothing else in this test depends on the FLAC file or on the removed error string, so the rest of the test keeps the same assertions.